The shell classes and members still carry their generated designer names: the main frame is TMainForm in main_form.h, the login dialog is TForm5, the registration dialog TForm2, the room window TForm1, and the frame's socket is IdTCPClient1. Anyone reading the tests or the shell has to remember which number is which window. I want the main frame, the dialogs, the room window, the frame's connection and its reader accessor to have names that say what they are. Every test, including the login dialog tests, should keep checking exactly the same behaviour under the new names.

The login dialog tests build a TMainForm and a TForm5 and include "shell/main_form.h". They reach into the frame's socket as rig.frame.IdTCPClient1 to check Connected(), and to aim it with SetHost and SetPort when a test needs an unreachable port or a fresh server. A local helper, LogLines, takes a TMainForm& and splits the text of the server log window. None of these names says anything: TForm5 could be any of several dialogs, and IdTCPClient1 names a component, not its role.

I am renaming the types rather than wrapping them in aliases. A typedef such as MainWindow for TMainForm would leave two names for one class. Grep hits would be split between them, and findChild<T*> lookups in the lifecycle and stuck-server rigs would still work under either name, which hides mistakes. Since the project owns every user of these classes, a clean rename is cheaper in the long run. The new names are MainWindow in shell/main_window.h, LoginDialog, RegistrationDialog, RoomWindow, and the data member connection_ for the client socket. The frame's ReaderThread() accessor becomes Reader(), and the room window's mainchat view becomes transcript_, with its header moving from chat/rich_text_view.h to chat/transcript_view.h.

I am deliberately not renaming everything at once. Form4(), CheckBox1, BitBtn1, StatusPanel1, Connectitem and the registration dialog's setIdTCPClient setter keep their current names in this pass. The tests still use them, and widening the rename would make the change much harder to review. Those can follow separately.

In this file the edits are mechanical. The include becomes main_window.h. LogLines takes a MainWindow&. The two tests that build the dialog directly, controlsAtStart and guestTickDisablesPassword, construct MainWindow and LoginDialog. Every IdTCPClient1 becomes connection_: the Connected() checks after a guest login, after refusals, after connect failures and after misbehaving servers, plus the SetHost and SetPort calls in connectFailures and the SetPort call in the recovery step of misbehavingServers. The rig in support/login_rig.h probably declares its frame and dialog with the old types too, so it needs the same treatment. The same goes for the connection lifecycle, stuck server and registration dialog tests, and for the shell sources themselves.

Two edge cases need care. connection_ reads like a private member, yet the tests reach it directly through rig.frame, so it has to stay accessible to them the way IdTCPClient1 was. I need to check its access specifier or any friend declarations in MainWindow before compiling. Also, findChild<LoginDialog*>() in the other rigs depends on the class still being a QObject subclass with Q_OBJECT under its new name. If moc output or a stale header lingers, that lookup quietly returns null, and the rig's lambda just returns without driving the dialog. I should also check that no build file or include guard still refers to main_form.h.

No assertion changes meaning. The expected log lines, "Connected" and "Not Connected" status texts, echo mode, and prompt contents all stay identical. So the existing suite is the test: it has to compile against the new names and pass unchanged. A passing run pins down that the rename altered nothing observable, including the findChild-based driving of the login dialog.